The project editor window lets me edit dependencies, tool chain and ports, but it has nothing for deployments. A project can have deployment configurations, such as an App Engine or EC2 target, attached to it, yet from the editor I can't see which ones are attached. I also can't attach an existing configuration, create a new one of a given kind, or detach one. The editor should show the project's deployments and offer an add menu listing the unattached configurations plus a create option per deployment type, a remove button, and Delete/Backspace support. Deploy should also be reachable from the toolbar.

Right now the editor's header declares widgets for the tool chain, the port fields and the two dependency trees, plus a search field, spinner, menu and toolbar. Deployments appear nowhere. The event filter only handles Delete/Backspace on the project dependencies tree, where it calls removeSelectedDependencies directly. The model probably already carries the project's deployments as model_->deployments. So the gap is mostly presentation and wiring: a deployments group holding a TileCollectionView, which the deploy UI probably provides along with a ProjectDeploymentsDataSource that I can feed from the model. I'll include the deploy tiles header and forward-declare TileCollectionView and QPushButton.

I want to keep the public surface small but testable. addProjectDeployment(QWidget*) pops the menu at the button. The menu itself is built by addDeploymentMenu(), which returns a QMenu the caller owns, so a test can inspect its actions without executing it modally. The menu's actions should capture the editor weakly. If an action fires after the editor has closed, creating a configuration should still store it and open it, while attaching should simply do nothing. addExistingDeployment, createProjectDeployment(DeploymentType) and removeSelectedDeployments each do one job, and refreshDeployments rebuilds the tiles. I'll keep shownDeployments_ as the list behind the tiles so that selection indices map back to DeploymentItem pointers.

For the delete keys, I'm adding one delKey() entry point that removes the selection of whichever list has focus. Both the dependencies tree and the deployments view route to it, instead of each calling its own remover, and that stops a Backspace in one list from clearing the other. The deployments view needs StrongFocus and the event filter installed for this to work. In buildActions, projectDeploy joins the toolbar set.

Edge cases: the add menu must leave out configurations already attached to the project. The deployments section may not exist yet in the store. Any earlier configurations from other tests may show up in the menu ahead of this one. A test should pin down a few things. The tile shows the attached configuration's name. The menu lists the unattached "Prod" and not "Staging". The menu ends with a separator followed by the four creation items, starting with the CloudFormation and Alibaba ECS entries. Creating a configuration and removing one both update the tiles, and the delete keys act only on the focused list.